Every new file written through the atomic write path picks up its folder's shared write bits. That is right for shared result files and recordings, but wrong for a user's own documents. An export or practice list saved in /tmp or on a class share becomes writable by the group or by everybody. Callers need to choose whether a new file is shared like its folder or stays changeable only by its owner. Practice lists should stay private.

Today `AtomicFile::Write`, via `CreateBeside` on POSIX, gives a new temp file the folder's write bits through `CAppFolders::ShareLikeParent`. The Windows branch does the same after writing when the file did not exist before. A file being replaced instead gets the old file's mode via `fchmod`. So every new file in a 0777 or 0770 folder ends up group- or world-writable, whatever the file is. The practice list maker goes further and calls `ShareLikeParent` on its target itself. Nothing lets a caller ask for a private file.

I'll add a `Sharing` argument with `LikeFolder` and `Private` to `Write` and `CreateBeside`. Sharing happens only for `LikeFolder`, and `Private` leaves the umask-derived mode alone. I make it a required argument, not a default, so every call site states its intent. The result files, the listed-word WAV and `CExclusiveFile::Replace` are shared data and pass `LikeFolder`. The practice list maker drops its own `ShareLikeParent` call and the appfolders include. How that target is actually written still needs a look, to be sure it ends up private. Replacing an existing file still copies the old mode in both cases, so an already shared file stays shared.

The existing test becomes data-driven on sharing. The four `LikeFolder` rows keep their expected bits: 0 for a private folder, 020 for a group folder, 022 for open and sticky folders. New `Private` rows for 0777 and 0770 folders must come out with no group or other write bits. The content round-trip and the owner-read bit are still checked in every row.